When a value from the game dumps or the text table holds a character that XML does not allow, such as a control character in a good's or a building's name, the catalogue run writes it into the product and target lists anyway. The output is then broken XML. The run should refuse, name the asset's GUID, the source file and the offending character, and write nothing.

Today ProductRow passes each value through XmlEscape. That helps with quotes and ampersands, but a character like U+0001 or U+000B is not legal in XML 1.0 even when escaped. Such a character passes straight into Products and Targets. The test data shows how it gets in: a "&#1;" inside a text entry of texts_german.xml. For a useful error, each value has to know its GUID and the file it came from. ProductRow gets no path today, so I give it the dump path and the TextTable. The name is checked against texts.path(), and guid, icon, category and DLC against the dump. The main pass hands over dump.path(). The ammunition pass hands over ammunition.path(), even though its DLC is carried over from the main pass. The building targets in the other file get the same treatment through RowValue.

I could check the whole output once at the end, in the style of FormatXml. But that would lose which asset and which file the bad value came from, so a per-value check is better. Probably CatalogRun::produce for documents should validate in the same spirit, with the path. A run that fails must still leave ORG, TMP, ICO and XMLK untouched. The tests should spoil a good's text (1010239, U+0001) and a building's text (1010561, U+000B). They should pin the exact German message, with the GUID, the texts_german.xml path and the U+ code point.